Changing an invoice's "Issued" date does not always refresh the Due card. The due date follows the issue date by the invoice's term, but depending on how the edit is made (typing digits and pressing Tab, typing and clicking elsewhere, stepping with the arrow key, or picking a day from the calendar popup) the card, its caption, the Due field or the document preview can show something out of date. When typed digits start a second roll before the first has finished, the card can also be left with stale pixels. Every edit path should leave the whole view consistent, on screen as well as in the model.

Today the Issued picker can change the issue date in several ways. The due date is meant to follow it and keep the term: in these cases the due date sits 14 days after the issue date. The Due card shows the due date as a month and day in a KitText that rolls its characters into place, with a caption from InvoiceDetail::dueCaption beneath it. The existing tests drive the pickers by emitting valueEdited directly. That checks the model and the clamping of the due date to the issue date, but it never goes through a real keyboard, focus or popup path, and it never looks at what the window actually paints.

The trouble probably has two parts. Typing commits at different moments: digit by digit, on Tab, or when focus leaves. Any path that misses a commit leaves the card, the Due field or the preview behind. The second part concerns the roll. If the issue date starts at the 20th and I type "12", the "1" moves the issue date to Mar 1 and the due date from Apr 3 to Mar 15. The "2" then moves it to Mar 26 while the first roll is still half way. If restarting a roll repaints only the characters that differ, parts of the first roll can stay on screen even though the text property is right. That is why a check on the text alone is not enough.

Rather than add one test per path, I want a single data-driven test. Its rows are: typed then Tab, typed then focus moved to the notes field, the cut-short roll, stepped up with Key_Up, and picked from the calendar. Each row gives the starting day and the target day. Typing sends one digit at a time with a short wait between them, so the pane really paints between keys as it does for a person. Picking opens the popup by clicking near the picker's right edge. It then finds the day's cell in the calendar's QTableView, starting at row 1 because row 0 holds the weekday names. Matching on the day number is enough for day 20, because the February days in the first week are all above 20.

For the pixels I can't use QWidget::grab, because it paints the widget anew and would hide exactly the stale state I'm after. Instead I grab the window from its screen and crop out the card's area, scaling by the image's device pixel ratio. I take that grab once the second KitText has no rolling characters left and a short settle has passed. I then call update, flush the posted events, grab again and compare the two. A mismatch means the card on screen differs from what a full repaint of it gives.

The test should also pin down the model side. That means the issue date and the due date, that the context has no unsaved changes (the edit saves), the Due picker's value and date, the Issued picker's date, the card's value, and all its texts including the caption. Last comes the preview's render model due date, which may update later, so it needs QTRY_COMPARE. The includes for QCalendarWidget, QScreen and QTableView come along with the test.

The fixes themselves lie elsewhere. Probably the roll has to repaint its whole line when it restarts, and each commit path of the issue date has to push the new due date to the card, the field and the preview. Those still need a look once this test shows which rows fail.